Duty-cycle binning takes the whole log as a vector of samples, so every sample has to be held in memory. Log reading is becoming a stream meant to handle logs of any length in the same memory. Binning should work the same way while still giving the same results.

Today binDutyCycle takes the full sample vector. typicalInterval copies every consecutive interval into a vector and uses nth_element to find the median, taking the lower one when the count is even. Each sample is then weighted by the time to the next sample, capped at kGapCapIntervals typical intervals. The last sample gets the typical interval. Keeping all intervals would still grow with log length. The weights cannot be summed as samples arrive either, because the cap depends on the median, which is known only at the end. So I keep a std::map from each interval to how many samples of each flow level held that long. A logger uses only a handful of distinct intervals, so the map stays small. The median comes from walking the map in order and counting up to index (sampleCount − 2) / 2. Capping and leftOutMs are computed per interval, multiplied by the counts.

The accumulator needs the previous sample and its level, plus the counts above flowMax and below zero. finish() must still refuse fewer than two samples. It probably also has to give the last sample the typical interval. binDutyCycle can probably just feed an accumulator. Tests should check that streaming gives the same bins as the old path, that an even number of intervals picks the lower median, and that capped gaps and leftOutMs are right.